On FTP servers that hide dot files from directory listings (proftpd, pure-ftpd and vsftpd as shipped), the backup screen never sees an account's ".limit" file. It always falls back to a limit of 12 and never applies the account's real limit. The slot count is also off: it assumes the limit file is listed and counts every entry. The upload check should use the account's actual limit and count only real backups.

Right now Timer1Timer calls ListBackups, and it reads the limit only if m_limitSeen is set. That flag is set only when addRows in fillList or uploadDoneHandler reports that the listing contained the limit file. When the server hides dot files, the flag stays false and m_slotLimit is always 12. The count is records.size() minus one, so it only works if exactly one extra entry (the limit file) is in the listing. ".", ".." and directories would skew it, and so would a missing limit file. There is a second problem: after an upload the client still names the uploaded file, so that listing probably covers only one backup.

I'll stop tracking visibility in the screen and have the client own the whole check. CheckSlots clears HostFileName so the whole directory is listed, always fetches ".limit" by name, and hands the records, the limit and whether the file was found to checkSlots. I use RETR rather than "LIST -a", because RETR works whatever the listing shows, while some servers don't understand "-a" or read it as a file name. When no listing showed the file, a 550 just means the account has no limit file, so it must not raise an error box. A failed fetch must delete any stale limit.txt, or a leftover empty copy could parse as 0 and block every upload. Tests should check that the count ignores ".", "..", directories and ".limit" in any letter case, that links count under their own names, and that the 12 default applies when the fetch fails.